Two things go wrong with network copies that need credentials. When the user is asked for them and gives up, the copy reports "accès refusé" when it should say the copy was cancelled. And when a mistyped user name is taken by the server for its guest and the share refuses that guest, the same bad credentials are used again for later copies. Instead, the next copy should ask again and offer to change them.

Today, when the helper sends "identite?", converser asks identites->obtenir and replies with envoyeridentite, which carries either credentials or nothing. A user who cancels the prompt and a case where no credentials are known therefore look the same to the helper, which goes on and ends with access refused. I want obtenir to report, through an optional out-parameter, whether the user was asked in this copy and gave up. When that is so, converser sends an "abandon" line instead. The helper sets echange.abandon, and the copy probably ends as "non copié (copie annulée)". Copies that were waiting on the same question should see the same abandon, so Identites has to remember it until nouvellecopie.

The second case does not give MotDePasseRefuse. A wrong name turns into the server's guest account, so the copy fails with AccesRefuse. Forgetting the credentials at once, the way refusee does, would be too harsh, because another share could legitimately refuse a valid user. So I only mark them doubtful when they match what is known. The next nouvellecopie then drops them and asks again, flagged as a refusal. The test should check that the first copy gives "accès refusé", that a second copy asks a second question marked as a refusal, and that this second copy completes.